Reading through a database in sort order costs far more than it should. Every step rebuilds its query text. When the walk runs past the last record that has the sort property, it scans every record looking for ones that lack it, even though every record usually has it. Each record found is then read back by a second, separate lookup. Writing properties also checks the record's existence with a query of its own. Sequential reads and writes should do only the work they need, with the same results, the same errors and the same journal entries as today.

Today `NextRecord` builds its SQL on every call by gluing ">" or ">=" into a string. That happens for the walk by identifier, for the walk over records that have the sort property, and for the walk over records that lack it. So each step of a walk hands `Prepare` freshly built text. There are only two variants of each statement, past a key or from it. I can build both once, in function-local statics, and pick one by index, with 0 for ">" and 1 for ">=". A small helper that returns the pair from a head and a tail keeps the three sites uniform. The no-`from` variant of the present-records query gets its own static string.

The heavier cost is the switch from present to absent. When `afterPresent` is false and the present query returns nothing, the code runs the NOT EXISTS scan starting at oid ">= 0". That scan examines every record. In the common case every record carries the sort property, so the scan finds nothing after doing all that work. Before running it, I'll compare the record count for the database with the count of non-null properties having that number and type. If the two are equal, I return nullopt at once. This relies on a record holding at most one such property, which the schema probably enforces, and I want to confirm that. The shortcut applies only when we are not already past an absent key. Once `afterPresent` holds we are inside the absent section and must keep walking by oid with the caller's comparison. An empty database gives equal counts of zero and ends correctly.

`ReadNextRecord` already holds a `ReadView` and has just found the key inside it, yet it calls `ReadRecord`. That probably repeats checks and opens its own access. Since the record is known to exist under the same view, a local helper that selects number, type and value ordered by number, and packs each propid as number shifted left 16 OR type, reads the record directly. It must produce the same propids and values that `ReadRecord` does. A record with no properties yields an empty list, not nullopt.

In `WriteProperties`, the path for an existing oid checks the database name and then runs `Exists`. I can fold the check into the name query as an EXISTS column bound to ?1 and ?2. A missing database still fails the step with `ERROR_INVALID_PARAMETER`. A missing record is caught by reading that column, before `name.Reset()`, with the same error as before. The branch that creates a new record is untouched. The journal entry moves to `journal::Fields` with the new `Number` method, and the key names stay as they were. The JSON object form probably orders keys alphabetically, and "database" comes before "oid" either way. I need to confirm that `journal::Record` accepts `Fields` and that its output stays byte-compatible.

I'm choosing prebuilt strings over a cache of prepared statements because `Prepare` returns a statement the caller owns. Keeping statements alive across calls would complicate resets and connection lifetime, and fixed text already lets SQLite's own handling do its part. The count shortcut beats an index-only rewrite of NOT EXISTS because it answers the usual case with two aggregate counts.

Tests should pin down several behaviours. A sorted walk over a database where every record has the property should end cleanly after the last one. A walk where some records lack it should still return those records, in oid order, after the present ones, with both inclusive and exclusive steps, and with a walk resuming from an absent key. The walk by identifier should honour ">" versus ">=". `ReadNextRecord` should return the same properties as `ReadRecord`. Writing to a nonexistent oid should fail with `ERROR_INVALID_PARAMETER`, and a successful write should still journal "db.write" with the database name and the oid.